The dialog facility always opens GTK's real file or folder chooser and a real modal message box. Because of that, automated tests cannot drive the page's "open" and "message" calls, or its alert and confirm, without a person clicking through native dialogs. Test builds need a way to answer a chooser with a fixed path and to record message boxes. Normal builds should keep their present behaviour.

Today `dialog_facility()` takes no arguments. Its `open_chooser` parses the options and then builds a `GtkFileChooserNative` itself: it sets the title, modality, multiple selection and start folder, and its response handler turns the selected filenames into a JSON answer. That answer is a list when multiple is set, otherwise the first path or null. `show_message` likewise goes straight to a GTK message dialog. The argument checking and the native UI are bound together, so a test cannot get at one without the other. I plan to split each in two. The facility keeps the validation, then fills a plain request struct, `ChooserRequest` or `MessageRequest`, with the optional title and start folder, the directory and multiple flags, or the message, kind and ok label. It then hands that request to an injected `Chooser` or `MessageBox` callable. The defaults are `show_native_chooser` and `show_message_box`, so callers that pass nothing behave as they do now.

I want fakes to return exactly what the native path returns, so the list-or-first-or-null rule moves into a shared `chooser_answer` function. The program's setup needs a test-build branch that builds fakes from the test hooks, using a fixed chosen folder and a message log. Tests should pin `chooser_answer` for an empty list, one path and several paths with multiple on and off. They should also check that rejected arguments never reach the injected callable, and that the parsed request fields arrive unchanged.